Checking a radio button is slow on forms with many radio buttons. Each check copies the form's whole radio list and walks every button, and it searches the list again for each group member. The cost should depend on how many buttons are checked, not on how many the form has, while the order and the reentrancy behaviour stay the same.

Today SetIsChecked(true) takes a snapshot of Form()->Radios() and calls UncheckIfGroupMember on each entry. That function copies the list once more and runs std::find to make sure the other button still exists. SelectionCascade also stores a copy of the form's whole radio list in its Step. So one check costs O(n) at the least, and up to O(n²) in the worst case, even though normally only one button per group is checked. I plan to have the form number each button at registration and keep the checked ones in a std::map keyed by that number. A button reports every flag change through SetCheckedQuietly. The loop then becomes repeated upper_bound(after) calls, capped at the last serial at the start.

The cap keeps the snapshot rule that buttons registered during handlers are not visited. Looking each button up when its turn comes, instead of copying the list, also handles reentrancy. Unregistering erases a button from the map, so destroyed buttons drop out and the std::find check can go. RegisterRadio has to record a button that is already checked, and both register and unregister must guard against being called twice. A test should check that other group members are unchecked in registration order, that handlers which add or check buttons behave as before, and that destroying a button inside a handler is handled.